`velmora --help` and the other standard options should print their answer in the terminal and exit, as the other command-line tools do. Today the GUI starts up before it looks at them, so on a machine without a display they cannot be answered.

Right now `main` builds the `QApplication` first. Only after that do the launch options and the single-instance handoff run. Constructing a `QApplication` needs a display platform, so even a plain request for usage depends on a GUI session. The sibling tools (orvane-hub, orvane-config, sonavex, ml-run and others) are moving to one shared helper for standard options, and velmora should answer the same way. I could let Qt's own command-line parsing handle help, but that still happens after the application object exists. So I answer these options at the very top of `main`, using `LaunchOptions::usage` as the text and returning the helper's status as the exit code.

Doing this first also keeps such a request from probably being forwarded to an already running instance as if it were addresses. I still need to check how the helper treats an argument list that mixes addresses with options, so that ordinary address launches reach the application unchanged. A test should run velmora with the help option and no display. It should check that the usage text is printed, that the process exits with the helper's status, and that no running instance is contacted.